The X11 sampler's microbenchmarks time each screen read, but nothing measures how the sampling tick reads the pointer. So when a tick benchmark shows time spent in X round trips, I can't tell how much of it is the pointer query or whether our wrapper adds cost over the bare request. I want a benchmark for reading the pointer the way the tick does, set beside one for the plain query-pointer request. I also want every benchmark in this group to report its CPU figure the same way, so the numbers can be compared.

This group of benchmarks runs against a real X server. It covers sampling one pixel on the sampler's own connection, sampling a 1 or 5 area through `SampleColor`, magnifying a 33 × 33 source to 99 × 99, averaging a 5 × 5 block as 25 waited-for one-pixel requests, and one bare 1 × 1 GetImage on a connection of its own. Each benchmark skips with "no X display" when `Sampler()` returns null. Every one is registered with default timing, so its CPU column counts only the benchmark's thread. Most of their cost is waiting on the server, and that wait shows in real time and not in the thread's CPU time. I want the CPU column to count the whole process. I'll put `MeasureProcessCPUTime()` on every registration in the file, old and new, so the figures all mean the same thing. It's probably worth checking whether the sampler does any work off the main thread that the current figure misses.

The tick benchmark elsewhere now counts a tick's X requests, and the pointer read is one of them. The sampler's request benchmarks have nothing matching it, so I'm adding two benchmarks. `BM_CursorPos` calls `s->CursorPos()` on the shared sampler, exactly as the tick does, and keeps the result alive with `DoNotOptimize`. `BM_OneQueryPointer` is the baseline. It follows `BM_OneGetImage1x1`: it opens its own connection with `xcb_connect(nullptr, nullptr)`, takes the root from the first screen of the setup, sends `xcb_query_pointer` and waits for the reply in every iteration, and frees the reply with `std::free`. The difference between the two benchmarks is the wrapper's overhead. That overhead could be extra requests, or work done around the one request.

I could time the pointer read only inside the tick benchmark, but a whole tick includes painting, labels and sampling, and the pointer's share would be lost among them. A separate baseline on a fresh connection also avoids sharing request state with the sampler, as the GetImage baseline already does.

There are a few edge cases. The bare benchmark checks `Sampler()` only to learn whether a display is there, and then connects on its own, the same way the GetImage baseline does. If the reply is null because of an error, `std::free(nullptr)` does nothing, so the loop still runs. The connection is closed with `xcb_disconnect` after the loop. Both new benchmarks skip cleanly without a display, like the others. These are benchmarks, not tests, so what they should pin down is a comparison. `BM_CursorPos` should cost about one query-pointer round trip. If it comes out clearly above `BM_OneQueryPointer`, the sampler is doing more per read than the tick needs, and the tick's request count should show that too.